The LV2 test host cannot switch an effect off through its lv2:enabled port. connectPorts sets that port to 1 and nothing changes it afterwards, so we cannot check the bypass path that real hosts use. The host should be able to set that port on or off, and say when an effect has no such port. Then a check can confirm that a bypassed effect at 4x oversampling still delays its input by the latency it reports.

Today connectPorts walks the ports, reads each port's lv2:designation, and sets controlValues to 1 for the port designated lv2:enabled and to 0 for every other control. It does not keep the index. After setup nothing can reach that port again, so a bypass can never be asked for. I will store the index on Impl as enabledPort, with -1 meaning the port is missing, and assign it inside that same designation test. The initial value then comes from comparing the index, so it behaves as before. I considered finding the port through a lilv lookup each time the host is called, but that would do lookup work outside setup, and the index is already at hand during connection. setEnabled only writes one float into controlValues, and that buffer is already connected as the port's storage. It returns false when the port is missing, so a test fails with a clear result instead of silently passing.

The public declaration needs adding to the header. The new check restores a state at 4x, disables the effect, and runs several blocks. It should confirm that setEnabled returned true, that the latency port equals Oversampler::latencyFor(4), and that the output is the input delayed by exactly that amount.